Recovery files and backups should be found and named the same way everywhere. Today the recovery file's base name comes from the message table, which is user-facing text. The naming rules for backups, temp files and companions are also scattered across the code that writes them and the code that looks for leftovers. Leftover detection also breaks in a working folder whose path is longer than a path can be. The writing side and the finding side must agree on one set of names, and leftovers must still be reported in such deep folders.

In this file, the recovery paths use msg::kRecoveryName for three things. It is the stem handed to FindRecoveryFiles when earlier recovery files are announced. It is the stem given to WriteNewFile, first in the working folder and then in $HOME. It also fills a placeholder in kRecoveryFailed. A file-naming constant does not belong in the message table. The leftover finder elsewhere keeps its own copy of the marks, random-suffix length and NAME_MAX cutting, so the writer and the finder can drift apart. I am moving the name rules into a shared doc/save_names.h and dropping kRecoveryName from the messages. Here I include that header and use kRecoveryBase in all four places. kRecoveryFailed still prints the base name, so the text users see should stay the same. kRecoveryInHome stays a message because it is wording, not a name the code builds.

Other code changes at the same time. The backup code builds its pattern and companion name through the shared helpers. The finder lists folders through descriptors rather than by path, so it works past PATH_MAX. A test should cover a session run 25 folders of 200 bytes down and check that the backup left there is still named. The state-folder backup test should compare against the shared companion suffix. Whether the name of a recovery file written in $HOME still matches what AnnounceRecoveryFiles looks for probably needs a look.